The print preview's status bar either shows the toolkit's own page text or nothing useful. It should show which pages are on screen in the program's own words, such as "ページ 3", or "ページ 3-4" when two pages are side by side. It must stay correct however the user turns pages.

Today CLangPreview only overrides painting, scrollbars and zoom. Page turning goes through the base NativePrintPreview, which writes its own page text into the status bar when it renders a page. Our frame has no hook that knows what is showing. The buttons, the keys and the wheel all end in SetCurrentPage and RenderPage. So I override both: each calls the base and then fires an onPagesShown callback. Patching each control would miss some paths. Running after the base render means our text replaces the toolkit's. SetTwoPages fires the callback too.

PageDescription reads a new string resource, kStrPreviewPageDescription. It holds one line for the single-page form and a second line for the pair. If there is no newline, the single form serves for both. A pair shows only when the current page is below GetMaxPage, so the last page in two-page mode reads as a single page. The frame creates a status bar if it has none and sets the callback in CreateControlBar. It clears the callback in its destructor so the preview can't call into a dead frame. The test should check "ページ 1", "ページ 2", "ページ 2-3" and "ページ 1-2", and that the last page reads alone.